In the beta evaluation, a dish row with a counting time below 1 s, such as a mistyped negative time, is still treated as measured and gets evaluated into nonsense results. Such rows should be left out quietly, like dishes with no repetitions, with stale result cells cleared and no dialog.

Right now readRow sets BetaRow::measured from only two checks: the repetition count n must be at least 1, and the counts cell must hold counts. The counting time t never enters that decision. A row with counts and repetitions but a time of -5 therefore counts as measured, and whatever evaluation runs on it afterwards probably divides by or scales with a non-physical time. I could reject only t <= 0. But a time below 1 s is just as implausible as a value someone types in, and the n >= 1 check already uses the same threshold. So I am adding r.t >= 1 to the same condition. That routes these rows down the existing "left out" path and avoids a separate error branch or a warning.

The comment on measured has to say that a counting time below 1 s also means the operator left the dish out. The existing test for dishes marked not to be measured should get a row with a negative time and a stale value in one of its result cells. The test should check that the cell is cleared, that no dialog message appears, and that the background and the other rows' results do not change.